Exporting a book window's page to CSV or HTML blocks the program until the whole file is written. On a long trip book or document list the user gets no progress and no way to stop. We want these two exports to run the way other long work in the program does: a notice reading "ExportingData" that shows how far the rows have got, and a Cancel that stops the export. A stopped export must leave no file behind, whole or partial. A failure should still show "CantCreateCSVFile" or "CantCreateHTMFile" with its reason. A stopped export should end quietly, opening nothing.

Today ExportBookCsv and ExportBookHtml take only the page and hand a writer lambda to WriteExport. That helper names the file, writes it so that a failure leaves nothing, shows the info box and opens the file or the folder. It has no owner window and no long-work machinery, so WriteBookCsv and WriteBookHtml loop over page.rows with nothing reporting progress or checking for a stop. The Excel fill already reports through its own callback, and the print path uses ZobrazPanel. The book window is probably moving all of these onto LongWork and LongOperation, and the two file exports have to follow.

I'd rather not teach WriteExport about long work, since it may serve other callers that I still need to check. So I'm adding WriteBookExport beside the book writers. It takes the owner window, the ExportName, the write function and the ExportOutcome. It resolves ExportFilePath first, outside the worker, so a folder error is caught along with a writer error and goes to ShowStandardError under outcome.failure. Then it runs SaveFileWhole inside LongWork::run under "ExportingData". When run returns false the user stopped it, and we return empty with no box and nothing opened. One edge case matters: a stop asked for while the last rows go out. Calling LongOperation::step once more after write, still inside SaveFileWhole, lets that stop abandon the file too. Only after a real success do the createdInfo box and the openUrl of the file or its folder happen.

The public exports gain a QWidget* owner, so the window's callers must pass `this`, and the header now needs functional and ExportFiles.h. In each row loop the writers call progressOf and step. A test should pin down three things: a cancel partway through leaves no file and returns empty; a folder failure returns empty and opens nothing; a normal run returns the path and opens the right target.